On X11 the main window is not truly centred when first shown. Its client area is centred, and the window manager's frame then pushes the outer window off-centre. Windows already centres the outer window. X11 window managers that can report their frame size in advance should give the same result, without a long stall at startup.

Today Placement::CenterOnScreen uses PlatformFrame, which only knows the frame once the platform tells it. On X11 that does not happen before the first show, so the frame comes back as none and only the client area gets centred. EWMH offers _NET_REQUEST_FRAME_EXTENTS. Window managers that list it in _NET_SUPPORTED set _NET_FRAME_EXTENTS on the unmapped window. I'll add FrameBeforeShowing to the header. It returns none for frameless windows and prefers PlatformFrame when that is known. Otherwise it sends the request and polls the property until a `limit` in milliseconds, defaulting to 500.

I poll the property rather than wait for PropertyNotify because Qt reads X events on its own thread. I skip waiting entirely when the hint is unsupported, as with KWin 5. The screen-size sanity check is factored out of PlatformFrame so both paths share it. Cases to cover are Wayland, no window manager, a timeout, and device-pixel-ratio scaling. Tests should check that the reported margins match those the window manager then applies, and that absent support returns none without delay.